On Windows, asking the converter to write into an output folder given in the \\?\ long-path form fails when several levels of that folder must be made under a drive's root. It should create every missing level and write the CSV there, as it does with ordinary paths.

Today `Make` climbs first. It calls itself on `Parent(folder)` until a folder already exists or the parent is empty or stops changing, and only then calls `CreateDirectoryW` on the way back down. With a path like \\?\C:\varnel-made\sub, the climb reaches names such as \\?\C: and \\?. These are not folders, so `IsFolder` probably rejects them and creating them fails with an error other than `ERROR_ALREADY_EXISTS`. The whole call then fails before any real folder is made. I could teach `Parent` to stop at the \\?\ drive prefix, but that means parsing every prefix form and is easy to get wrong.

Instead I'll try to create the folder itself first. I only climb when that fails with `ERROR_PATH_NOT_FOUND`, then make the parent and try once more. `ERROR_ALREADY_EXISTS` still counts as success. Any other error is reported from the folder's own attempt, so the reason stays accurate.

The test should make two missing levels under the drive root of the test folder, in the \\?\ form, check that the CSV lands there with the expected bytes, and then remove the top folder.